When the display goes away, the program ends at once without destroying the application, so this copy's single-instance lock and socket files stay on disk. A later start then finds them left behind. The display-lost end should give them up before the process exits.

Today RunDisplayLostTeardown stops the core and the session's thread. When those end, it also stops the background work and runs cleanupConfiguration. Then it calls endAtOnce, which flushes and calls _Exit. The windows, the translator and the application are deliberately left, because without a display they cannot be torn down. In the orderly teardown, destroying the application is what removes the lock and socket files. On this path they stay behind, and the next start probably mistakes them for a running copy or has to deal with stale files. Destroying the application here is not an option, so I am adding a separate releaseSingleInstance action to TeardownActions. In main it calls app->peer()->release() when the app and its peer exist. It only touches this copy's files, never another copy's.

I am calling it just before endAtOnce, outside the branch that checks whether the threads ended. Even if the peer thread or the session is still running, the process dies right after, so releasing is still worth it. The header comment on the new member and on RunDisplayLostTeardown has to say this. The recording-actions helper needs an entry for "single instance". The display-lost test should pin down that it runs right before "end at once" in all three cases: both threads ended, the peer stuck, and the session stuck.